When the logo model is estimated, the found mask usually has a margin of background around the actual logo. The picture beneath each logo pixel is interpolated from outside that larger mask, so it comes from pixels well away from the logo. On dark or graded backgrounds, such as a film's dark corner, the estimated background, and with it the logo's colours and opacity, come out noticeably off, and removal leaves visible traces. The background estimate for logo pixels, and the opacity bound taken from the spreads, should follow the picture right next to the logo itself.

Today `LogoModel::Estimate` interpolates a `Beneath` for every masked pixel from the found mask, runs `EstimatePixel`, picks the `DominantColour` and refines with `RefinePixel`. It then collects the spreads of the solid pixels, meaning those with nonzero opacity and at least 60 % of the highest. `OpacityFromSpreads` compares their median with the median spread of a ring between two and six pixels outside the mask, and one minus that ratio becomes the bound passed to `MatchMeans`. Both the means beneath and the ring come from outside the whole found mask, margin included.

That margin is the cause. The picture beneath a logo pixel is guessed from pixels several steps further out than necessary, and on a gradient or a vignetted corner the guess drifts. The ring has a second weakness. It is a single median over a band around the entire mask, so it says little about how much the picture varies right under a particular part of the logo. Once the first pass has told me which pixels belong to the logo (opacity above zero), I can do better. I can build a tighter region from those pixels, grow it by a small margin of 2 frame pixels so that soft edges stay inside, and clip it to the found mask. Then I interpolate the beneath values again for the logo pixels only, from just outside that region. I would rather not shrink or erode the found mask itself. Its shape says nothing about where the logo's pixels actually are, while the estimated opacities do.

For the opacity bound I take each solid pixel's spread divided by the interpolated spread beneath it, and use the median of those ratios. This is a local ratio rather than a ratio of two global medians, and it reuses the beneath I have just recomputed, so the ring dilation code can go. A pixel only counts when its `beneath.known` is true and the spread beneath is at least `LogoModel::kMinSpread`. Fewer than 8 such pixels still means a bound of 1. `MatchMeans` then runs with the refreshed beneath values. I'll move `Masked` out of `Estimate` into a named type so that the helpers can take it, and wrap the second pass in its own function.

Edge cases. The margin is set in frame pixels, but the statistics may be downscaled, so the dilation is `kSupportMargin / scale` with a floor of 1, which keeps a ring even at large scales. Pixels with opacity zero keep their original beneath, since they are not part of the logo and their colour matching does not depend on it. Indices in the statistics are split into x and y using the mask width, which should equal `planes.width`. That is probably true because the mask comes from `ToStatistics`, but I'll confirm it. I also need to check that `Interpolate` gives sensible results when the mask it receives is a subset of the found mask, with the gap between the two treated as outside, so that it samples the margin pixels.

Nothing outside this file should have to change, because the signature of `Estimate` stays the same. `RefinePixel` and `DominantColour` still see the first, coarser beneath values. That is deliberate, since the tighter region needs their opacities first.

A test should build statistics for a known logo at a known opacity, placed over a graded background, with a found mask that has a generous margin. It should check that the recovered colour and opacity land closer to the truth than a mask-wide interpolation would give. It should also cover a scale larger than the margin, a logo too small to reach 8 ratios (bound stays 1), and a flat background whose spread is below `kMinSpread`, where no ratio should be taken.